When rows or columns are added to or removed from a FlexGrid, the table views lag. After each such change, the header recomputes a size it does not need, and the views do not fully relayout. The views should track inserts, removals and resets quickly and correctly: cells, headings, widths, heights and hidden columns must all match the grid.

GridHeader::sizeHint currently calls QHeaderView::sizeHint and then overwrites the thickness dimension with thickness_. The table view only uses the thickness, but the base call measures up to two hundred sections' contents. Now that the model will emit fine-grained row and column inserts and removals instead of resets, that cost is paid again after every row that comes or goes. I will build the size directly instead: length() along the header, and thickness_ across it. I keep a comment saying why, so nobody brings back the base call.

GridView::LayoutNow currently runs executeDelayedItemsLayout followed by updateGeometries. That only lays out if a layout is already pending. I want an immediate, full layout, so doItemsLayout is the better call. Tests should check that after inserts, removals, a reset, and a hold-then-release, the row and column counts of both views match the grid. They should also check the header counts, hidden columns, column widths, the frozen view's width, heading text, cell text and row heights.